The parameter handlers pull in the language layer's verb-handler header just to capture one OSC line into a capture buffer. Capturing a line and naming a buffer should sit with the message hand-on code. Then the parameters layer no longer depends on the language layer, and capture behaves exactly as before.

Several parameter sources include language/verb_handlers.h, probably only to reach CaptureLine. CaptureBufferIndex is declared in the preference-capture header. That is an upward dependency from the parameters layer to the language layer, and it splits buffer handling across unrelated headers. I'll move both declarations into the hand-on header and define them in this source. The header comment will say what CaptureLine does. Then I'll drop the verb_handlers include here and in the other parameter files. The old declarations come out of verb_handlers.h and the preference header. The old definitions still need a look so nothing is defined twice.

The behaviour must not change. CaptureBufferIndex accepts only a single character from '0' to '9'; "01", "10", "-1" and the empty word give -1. An empty command clears the named buffer and does nothing for an invalid word. A line that ParseOscText rejects captures nothing. With no valid buffer the line is still parsed and then dropped. An empty QueryLine answer is skipped. Tests should pin down each of these, plus one normal capture appending to the right buffer.